The GUI entry tests have grown one small case at a time, and many of them pay for a fresh frame, an opened dataset and a shown window just to check one point. Several cases repeat setup that a neighbouring test has already done, and a few check details that matter little. The suite should be trimmed: fold cases that share a scenario into one test, and drop checks that add little. The frame's main behaviours must stay pinned. Refusing to leave a changed record, cancelling with Ctrl+Z and the page guard must all still be covered.

In the frames test file, one test builds a TfrElhSosEst, changes a record and shows that leaving it is refused. It checks that acFirst adds a second message and that cdsMain stays on record 2. The next test then builds the same frame again and opens the same kTwoExtinctAgents data. It shows the window, switches to tsDetail, types "ALTRO NOME" into DENOMINAZI0NE and presses Ctrl+Z to see the changes cancelled. The second test rebuilds exactly the kind of state the first one ends in: a frame that is shown, has a record in edit and has unsaved changes.

So I'll fold the Ctrl+Z check into the end of the refusal test. It will be renamed LeavingAChangedRecordIsRefusedAndCtrlZCancelsTheChanges. After the refused acFirst, the record is still in edit with its changes. I only need to switch pcMain to tsDetail, focus the name edit and send Ctrl+Z from inside it, so the "even from inside an edit" part is still exercised. Typing new text is not needed, because the changes are already there. The expected text becomes "SCUOLA MEDIA STATALE DANTE", which is probably the stored name of the record the cursor is now on. I still need to look at the fixture to confirm that. The checks for the Browse state and for a changeCount of 0 stay as they are. They are the real point: Ctrl+Z throws away the pending edit and does not post it.

Merging is not free. If the refusal part fails, the Ctrl+Z part is never reached. I accept that, because the second half depends on the first half's state anyway. One edge case is where the focus is before Ctrl+Z. After acFirst the focus may be on the grid, and if I pressed the key there I would be testing the grid shortcut and not the edit. Calling setFocus on the edit before keyClick keeps the intent.

Three other tests look like cheap deletions. TheActionsFollowTheRecordAndTheState walks the navigation and edit actions and the "n di m" caption. WithTheFrameOptionOffTheActionsHaveNoShortcuts flips TfrNrBase::setShortcutsEnabled around construction. AMultiSelectionFrameOnlyNavigates subclasses TfrElHMulti to list its actions, check that tab 1 of pcMain is hidden and count the selected bookmarks. The action enabling is probably still touched by the other frame tests as they trigger acEdit, acFirst and acCancel, but I should check what is really lost. With the multi-selection test gone, the TfrElHMulti include is no longer needed in this file.

The same trimming runs through the other test files. The store-window test file drops its TwoPages helper window, and the prospetti test takes over the page-change guard. That test already holds a frame in Insert. There it checks that setting pcST to frRitReddCap keeps frErario current and shows "Non è possibile cambiare schermata mentre si inseriscono o modificano i dati". After acCancel, the page does change, and only one message has been shown. The commands tests merge the F24 caption check into the prospetti import test and drop the test for refusing while a child window is open. The wizard's error check now only asserts the "Incongruenza dati frontespizio:" prefix. The datiPresenti helper stops checking header, bold font and alignment, and only collects the texts.

For this file, the merged test must still pin these things: the refused navigation leaves recNo at 2 and adds a message, Ctrl+Z from the focused edit returns the dataset to Browse, the edit shows the stored value again, and there are no pending changes. The rest of the file, the new-agent defaults and the agent-kind visibility tests, stays untouched.